File errors in the loader command-line tool are reported in several different ways. Reading an input file returns a status code that has to be turned into text separately. Replacing an output file fills a string through an out-parameter. Other callers get a plain string or a status number. Every caller handles failure differently. The wanted outcome is one consistent way to report a file problem and its reason, so that callers stay short and messages stay uniform.

Right now, ReadImageFile checks the result of ReadInputFile against TFileProblem::None and then calls FileProblemText(problem, image.size()) to build the message. DumpBlock declares a local std::string error, passes its address to ReplaceFile, and prints it to stderr when the call returns false. The project already has TProblem with a kind and a Reason(), plus TMaybeProblem, which is empty on success. I want ReadInputFile and ReplaceFile to return TMaybeProblem. Then both call sites become an if-with-initializer that reads the problem's Reason() directly. That removes the separate conversion to text and the out-parameter. Keeping the old enum and adding a wrapper would leave two reporting styles side by side, which is the mess I want to end.

The size check in ReadImageFile still returns its own text when the file is not exactly image.size() bytes. That is fine for now, because the function still returns a string. Other callers must follow the new signatures, including FontsHash, ReadFirmwareFile in main, and the directory-check code and tests that now use TMaybeProblem. Tests should pin down two things. An oversized or unreadable image file should still produce a reason. A failed write should still print its reason to stderr and return FileRefused.